Two shell tests, the one where a screen reader reads and plays the board and the one where move values show on the bins and to a reader, each open with the same four-line call that gets the board's accessible object from the window and asserts the call succeeded. The duplicated setup is noise in the tests and invites the two copies to drift. Getting the board the way a reader does should be written once and read as plainly as a one-line fetch followed by a check that it arrived.

Both tests call CoInitialize and then, inline, set a raw IAccessible pointer to null, pass its address to AccessibleObjectFromWindow with OBJID_CLIENT and __uuidof(IAccessible), and ASSERT_EQ the result against S_OK. The only difference between the two blocks is the test around them. It is plain repetition in test setup, in the same spirit as the other cleanups going in alongside it, which fold repeated hint-and-values teardown and pen-and-brush handling into helpers.

I'll put a small free helper, reader_board, next to narrow and the other test helpers. It takes the HWND and returns the board pointer when the call gives S_OK, and null otherwise. The assertion can't live inside the helper, because gtest's ASSERT_* macros return from the enclosing function and only work in void functions. So the helper reports refusal as null, and each test does ASSERT_NE(board, nullptr). The local can then become IAccessible* const, since neither test reassigns it. The test still stops early on failure. What it loses is the exact HRESULT in the failure message, which I think is acceptable for a setup step.

One edge case is a call that succeeds with some code other than S_OK. I keep the exact S_OK comparison the tests use today rather than relaxing it to SUCCEEDED, so behaviour doesn't shift. Nothing else has to change, and the two tests should pass exactly as before.